In the list window, Cut, Copy and Paste, both in the menu and on the speed bar, do nothing: their handlers are empty. Paste is also greyed out when a file manager has put copied files on the clipboard, because only clipboard text counts. Copy should put the selected entries on the clipboard. Cut should do the same and then delete them. Paste should add entries from clipboard text or from files copied in a file manager. When entries cannot go to the clipboard intact, the user should get an error, and nothing should be copied or cut.

Today Cut1Click, Copy1Click and Paste1Click are empty stubs. UpdateStatus enables Paste1 and SpdPaste1 only when desktop_.ClipboardHasText() is true. The new clipboard module carries the real rules. SelectedClipboardText puts a ";" after each selected entry. It refuses the whole selection, with a message, when an entry holds ";" or is not valid UTF-8, or when the total is larger than the clipboard buffer. PastedPieces splits pasted text back into pieces. The desktop interface now also offers ClipboardHasUrls and ClipboardUrls. So this file only has to wire these in. UpdateStatus should enable paste when the clipboard has either text or URLs.

Copy and Cut share one step, so I give that step its own helper, CopySelected. It sets the hourglass, asks for the clipboard text, writes it only when there is some, and calls UpdateStatus. It returns whether anything was copied. Cut calls DeleteBtnClick only when that returns true. That matters because the module refuses rather than copying part of a selection, so Cut never deletes entries the user cannot get back. The error box comes after UpdateStatus so the user sees it with the default cursor, not the hourglass. I assume UpdateStatus resets the cursor; that still needs a check. Paste sets the hourglass, hands the list, file system and desktop to PasteFromClipboard, and then refreshes. I keep the logic here thin so the module can be tested on its own.

Tests should cover several cases. Copy with an entry containing ";" shows the error box, leaves the clipboard as it was, and Cut then deletes nothing. A selection that is too large is refused the same way. Paste is enabled when the fake desktop offers only URLs. The fake's SetClipboardText should drop any URLs, as a real clipboard does. A round trip of Cut followed by Paste should bring the entries back.